The test that starts a sender while the serial port is locked depends on the machine it runs on. Whatever port 1 is locally, and whatever lock already exists for it, can change the outcome. The test should give port 1 a device of its own so results are the same on every machine.

Today the test opens a pseudo-terminal with posix_openpt, grants and unlocks it, and then takes a PortLock on LockedPort::lockPath(data.folder, data.settings.PortNumber). The comment there says "no matter: no port". After that it launches the sender process. Nothing ties port 1 to that pseudo-terminal, though. Port 1 still resolves to whatever the real system offers, so a genuine COM1 device, or a lock some other program holds on it, could leak into what the test observes.

My fix is to create a "ports" directory inside the test's data folder and add a symlink "COM1" in it that points at ptsname(master). Port 1 then means the test's own terminal. I assume the application looks for per-folder port links under data.folder + "ports/COM<n>". The resolution code still needs checking to confirm that name and layout, and the same code may need to learn this lookup if it doesn't have it yet. Both mkpath and QFile::link go inside QVERIFY, so a failed setup stops the test instead of quietly falling back to the real port. The test should then show that the sender sees the lock on this terminal and nothing from the host.